Notes lines that other screens (diary, chart, estimate) append for a patient should be written to that patient's stored record immediately. Today they reach the store only when a clinical record screen is open and loaded for that patient. Appending should work whether or not that screen is showing, so nothing is lost.

Right now each screen keeps its own Recordset on Pazienti, and ClinicalRecord::addNotesLine appends to its "remember" text edit and then calls storeNow on its binder. Any caller therefore needs a ClinicalRecord opened on the right patient. ToothSlots has the same pattern with putEntry, addNotesLine and tickEndOfCycle. I'm moving to one shared PatientRecord on the app that owns the Pazienti rows. ClinicalRecord and Estimate bind to it through bindToPatientRecord and open it with openPatientRecord. Writes from elsewhere go through calls that take the patient id, such as addNote(3, line). I'm not keeping per-screen helpers, because two recordsets on the same row would let one screen's later write overwrite the other's.

The test already types "pendente" into testo2 without saving. It must still show both appended lines stored at once in "remember", in order. ClinicalRecord::closing now only calls writeChanged, so typed text stays pending in the shared row and is written with it. attentionNeeded goes away here. Its callers, and the chart test's tooth entries, also need to move to the record.